The benchmark only reaches the server directly, so it says nothing about how the billing load behaves when the database server is far away and every round trip costs milliseconds. That is the case that hurts users, and it is where statement counts alone mislead. I want to pass `--rtt` with one or more round-trip times in milliseconds, 0 included, and get extra server runs of the load under that latency. The table should show the round trips each run made, so the report can hold the load to a round-trips-per-invoice target and a time target at a distant server.

Today the parent loops over the locations and sizes. For each pair it spawns itself with `--child-phases location N phases`. The child calls `RunBillingPhases` and prints one PHASE line per phase. Each line carries the time, statements, rows, peak memory, the floor's figures and the same-state flag. `Collect` reads these lines back in that exact order. No latency is involved anywhere. A server on the same machine answers almost at once, so a load that spends its time waiting on the network never shows up.

I will extend the run list rather than the location list. Every location still runs straight, and then each requested round trip adds one more server run. A small `Run` record holds the location and the round trip as text, left empty for a straight run. For a proxied run the child gets a fifth argument. When that argument is absent, `ChildPhases` receives -1, meaning straight. The proxy is forked inside the child, first thing, while the process still has a single thread. Forking after the data module or any driver threads exist is the risk I want to avoid. It is also only created when the location is the server, because an embedded database has no connection to delay.

Proxied runs measure the load alone. Save and reprocess still send their statements one by one, and at a real round trip that adds up to hours. The floor is also skipped for these runs, because replaying the same statements would pay the same delays a second time and tell us nothing. That is why the PHASE line gains three fields: whether a floor was measured, the round trip, and the round-trip count. `Collect` reads them in the same order, and `PrintPhase` and `Collect` have to change together. Since the line is positional, any mismatch would quietly shift every later field.

There are a few edge cases. A round trip of 0 is a valid run: it isolates the proxy's own cost from the latency. I parse the value with `stod` in the child, while the parent keeps the user's text for its messages. `--rtt` without `FAT_FB_SERVER_DIR` makes no sense, so the parent prints a message and exits with 2, the code already used for usage and run failures. That check happens before any run starts. The progress and failure messages now say "through N ms" so a failed proxied run can be told apart from the straight one at the same size.

Elsewhere, `RunBillingPhases` and `MeasurePhase` gain the proxy and its counters. The work copies get routed through the proxy's port. `PhaseFigures` gets `rttMs`, `roundTrips` and `hasFloor`. The report's `Find` has to separate straight runs from proxied ones by round trip, otherwise a proxied load could be mistaken for the straight one. The table gains round-trip and trips-per-invoice columns and prints floor columns only when a floor exists. The header comment and usage string should also describe `--rtt`.

Tests should pin down a few things. A PHASE line printed by `PrintPhase` must come back identical through `Collect`, including `rttMs` of -1 and 0. A proxied run must record only the load, with `hasFloor` false and a nonzero round-trip count. `--rtt` without the server directory must exit with 2. `Find` must return the straight figure when asked without a round trip, even when a proxied figure for the same location, phase and size sits earlier in the results.